RV_ClampStyleLength brings a 64-bit value into the range -RVMaxStyleLength..RVMaxStyleLength with a nested conditional that is hard to read. The result should stay exactly the same, but the helper should read plainly, so the bounds are clear at a glance and easy to check.

RV_ClampStyleLength takes an int64_t and folds it into -RVMaxStyleLength..RVMaxStyleLength with a two-level ternary. It then casts the result to int. The ternary is correct, but the two comparisons and three arms are spread over several lines, which makes the bounds harder to verify than they need to be. The standard library already says this in one call: std::clamp. That means adding the algorithm header next to the others.

I give std::clamp the explicit template argument int64_t. RVMaxStyleLength is an int, so without it the deduction would conflict with the int64_t value. The explicit type also keeps the comparison in 64 bits, so a value far outside int range is clamped before the narrowing cast and not after. The bounds stay inclusive, as they were. A test should pin down values just inside and just outside both bounds, the exact bounds, and values near the int64_t extremes.